While an input method is composing in the multi-line text box, mouse actions and the composition's own formats do not behave as they do in Qt's plain-text box. A double click on the composing text leaves the composition open. A press on the composing text that is then dragged elsewhere leaves the composition open too. A bold or other formatted preedit is drawn over the text but not laid out with its format, so the caret and line widths can come out wrong. I want the box to match Qt here, and I want tests comparing the two, so that users of input methods (CJK and others) see the same behaviour in both.

Today `TextControl::mousePress` checks `preeditOffsetAt` first. If the press lands inside the preedit, it returns before anything else runs. `m_pressPoint` is only set after that early return, so for a press in the preedit it still holds an old value. `mouseMove` returns at once whenever `m_pressedInPreedit >= 0`, so a drag that starts on the composition does nothing. `mouseDoubleClick` never looks at the preedit at all. `mouseRelease` always calls `invokeAction(Click, …)` for a press that was in the preedit, even if the composition has ended in the meantime. For formats, `paintEvent` prepends the preedit's format ranges as selections when it paints. That only draws the formats on top of text laid out plain, so a bold preedit has the metrics of normal text.

Qt's box behaves differently in the same cases. A double click anywhere, on the preedit too, commits the composition. A press on the preedit followed by a move to another place commits it and leaves the caret where the press was, selecting nothing. My plan is to record `m_pressPoint` before the preedit check. `mouseMove` can then compare where the press was with where the pointer is now. I compare "places", not raw positions: a preedit offset maps to a negative number, and any other point maps to `m_view.positionAt`. Moving within a single character of the preedit therefore does not count as leaving it.

Once the composition is committed, I set both caret and anchor to `positionAt(m_pressPoint)` and call `cursorMoved`. The `!m_preedit.isEmpty()` guard is there because an input method can clear the composition while the button is still down. The same case is why `mouseRelease` only invokes the click action when a preedit still exists. In `mouseDoubleClick`, I reset `m_pressedInPreedit` and call `commitPreedit` before the usual word selection, which keeps Qt's ordering. For formats, the better place is `TextLayout::layOut`: it already calls `setPreeditArea`, and it can also call `setFormats`, shifting each range by the preedit's position relative to the layout window. The painting code in `paintEvent` then goes away, so formats are not applied twice.

The test file needs `inputMethodMouseAsQt` with its data rows, all on "abc de" with "xy" composing at 1. The rows cover:
- a double click on the preedit
- a double click elsewhere
- a press on the preedit moved off it
- a press on the preedit that stays there.

The test sends the same event to a `qtAlike` box and to ours, drives both viewports the same way, and compares text, anchor, caret position and `cursorRect().x()`. The x check matters: it tells whether the caret is still drawn after an open preedit or has settled back in the text. `inputMethodEventsAsQt` gains a check on caret position after undo, plus rows for:
- a bold preedit
- two commits as two undo steps
- commits that replace text before the caret, after the caret, and over a selection.

Edge cases I am watching: a press inside the preedit that never moves must still reach the input method on release. Moves without the left button are still ignored. A double click arrives after a press and release that may already have been handled as being in the preedit. Resetting `m_pressedInPreedit` in the double-click handler stops the final release from sending a stale click.

Elsewhere, the public box gets `preeditText()` so the random-walk comparison against Qt can tell what is composing. That walk also gains an input-method action. The replay lines need to describe formats such as bold, which is why the bold case matters in the describer.